UTF-8 encoding of a single character is written out twice: once for the page reader and again, by hand, for the Windows-1252 conversion, which handles only up to three bytes. We want one encoder that both can use, including at compile time, so the two cannot drift apart.

Today the page reader has its own helper in an anonymous namespace. It picks the lead byte from a static local table and writes 1 to 4 bytes. ToUtf8 in the code-page file is constexpr and spells out separate branches for 1, 2 and 3 bytes. That copy probably exists because ToUtf8 has to run at compile time, and the reader's helper is neither constexpr nor visible outside its file. I'll move the encoder into the TextEncoding header as a constexpr function. Both files will include that header and drop their local copies.

A static local variable isn't allowed in a constexpr function before C++23, so I'll pick the lead byte with a conditional rather than the table. The caller must still pass a value no greater than U+10FFFF that isn't a surrogate. Windows-1252 maps only into the BMP, so ToUtf8 keeps getting at most 3 bytes. I still need to check that Utf8Form's buffer holds the bytes written. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and use static_assert to prove the encoder works at compile time.